Today the home page composer can only post to the current account. Someone with accounts on several networks must switch accounts and retype or re-post the same text for each one. We want one post from the composer to go to several chosen accounts at once. The character counter should hold the text to the strictest network chosen, and each account's result should be visible. The draft should be kept until every chosen account has the post.

Right now the timeline page has one composer. It holds a draft tied to the current account, and its counter counts against that account's network only. To post to several accounts, the page needs a way to choose accounts and a component that sends the post to each one and reports the results. The page header gains members for both, plus two private functions. ChoiceChanged hands the chosen account types to the input frame so the counter follows the tightest limit. When nothing is chosen, it falls back to the frame's own account type. PostToSeveral takes the list of target accounts.

The tricky part is the draft. The user may switch accounts while posts are still in flight. So I record the draft file that was sent in m_sentDraft. When everything is posted, I clear the composer's draft only if it is still that same file; otherwise I just delete the sent file. The chooser should show only when the composer is visible and the user has more than one account. ReleaseDraft must reset the multi-post state. A test should post to several accounts where one network already has the text, and check that sending finishes and a result shows for every account.